The main editor window holds every widget, from the frame buttons, thumbnail strip and preview to the notes memo, status panels and property grids, as flat members of one big form. The notes list lives there as a raw vector too. Working on any single area is hard because it is tangled up with everything else. The window should be split into per-area parts (frame, strip, preview, notes, status, selection, executable mode) with the notebook's notes behind their own owner. The shortcut tests need to keep checking the same behaviour through those parts.

Right now the shortcut tests reach straight into the form for everything. MenusOpen checks form().ButtonsPanel. The Ctrl+V test types into form().ThumbView1 and then checks form().ImageView1, form().pn_Thumbnails and form().bt_ViewImage. The menu-scope test types into form().Memo1. That only works because every widget sits directly on the main form, and that flat layout is what I am breaking up. Once the widgets move into area objects, these direct accesses no longer compile.

I route each access through the area that now owns the widget. ButtonsPanel and bt_ViewImage go under Frame. ThumbView1 and pn_Thumbnails go under Strip. ImageView1 goes under Preview. Memo1 goes under Notes. The other test files follow the same split: Status holds the pn_ panels, Selection holds the grids and ThumbImage, Exe holds ExeMode, and notes go through Notebook.Notes() and SetNote. I could have kept forwarding accessors on the form so the old names keep working. That would leave the form as wide as before and hide which area owns what, so I point the tests at the real owners instead. ViewSelected1 stays on the form here, and so does the MenuPanelMouseEnter/pn_NotebookMouseEnter pair in OpenMenus. I leave those as they are and will check separately whether they belong somewhere later.

The behaviour the tests check must not move. On the strip, Ctrl+V shows the preview and sets the strip height to 140. Both the frame button and the menu action then read "View Thumbnails", and a second press reverses this to "View Selected" with no errors logged. Ctrl+S in the notes memo is plain typing: the menus stay open, the memo stays empty, and Ctrl+V there does not open the preview. The same Ctrl+S on the strip runs Save Notebook and closes the menus. The key edge case is shortcut context. After widgets move into child containers, focus-scoped shortcuts still have to fire from the strip and the preview but not from the memo, so I need to check how the actions are attached after the split.

The assertions themselves stay the same and only the paths change. That makes these tests a direct check that the restructuring kept keyboard behaviour and focus scoping intact. Every other test that touches the moved members needs the same rewrite, and the viewer and image-list tests already show the pattern.